When the program cannot open its yearly database (ZORV<year>.FDB) or the chart-of-accounts database (TCE_PCASP.FDB), it shows only a generic "não encontrada" message and ends. That one message covers very different situations: a missing file, a file that is not a Firebird database, a read-only file, a file locked by another program, an unreachable server, or a bad year in ZORV.INI. Staff cannot tell which one happened and call for help blind. The message should keep its current first line and add a second line giving the specific reason, in Portuguese, so staff can fix the cause.

Today ConexaoBeforeConnect folds two checks into one condition. One is that the year from anoDoPrograma is a valid four-digit year. The other is that TESTA_BANCO finds the file. Either failure calls fimPorBaseAusente with the same fixed sentence. ConexaoPCASPBeforeConnect does the same for TCE_PCASP.FDB with its own sentence. TESTA_BANCO answers only yes or no, so by the time we reach fimPorBaseAusente the reason is gone. The engine knows why the attach failed, but nothing asks it.

I split the year check from the file check. A bad year never reaches the engine, so its reason can be stated exactly: the Ano key in ZORV.INI does not hold a four-digit year. I quote the value read so staff can see what is there. For the file case I add a helper, motivoBaseAusente. It builds, through PARAMETROS_CONEXAO, the connection parameters the real connect would use (without the WIN1252 charset the PCASP connect adds), asks plat::Database::attachError for the engine's error, and maps it with plat::attachFailureOf to a short sentence for each known kind. I could pass raw engine text through every time, but staff need something readable. I keep the raw text only for AttachFailure::Other. It can contain newlines, and those would break the dialog layout, so I replace each one with " - ". If attachError returns nothing, meaning the attach now succeeds, perhaps because the file appeared in between, I still give a vague "não pôde ser aberto" rather than nothing. The path is given to the helper as a location from RETORNA_DIRETORIO("B") or ("TB") plus the file name, and the message names p.database, which is the path the engine actually tried.

The reason goes on its own line after a "\r", and the original sentence stays unchanged ahead of it. That way anyone matching on the first line keeps working, and the caption and icon stay as they are. The switch covers every enumerator and ends with a break for Other, so a new kind added to the enumeration makes the compiler warn instead of silently falling through. std::optional is now used directly, so I include <optional>.

Edge cases are few. A year that is present but malformed, or empty, still shows in the quotes. The PCASP connection uses RETORNA_DIRETORIO("TB") for both the reason and the real params, so the two paths agree. fimPorBaseAusente ends the program, so the second check after a failed year check is never reached in practice. Putting the year check first also keeps "ZORV.FDB"-style nonsense from ever reaching the engine.

The tests need updating. The yearly-database test should compare only the text before the first '\r', since the reason changes with the cause. The PCASP test can pin down the full text, including "Motivo: o arquivo <path> não existe." for a missing file, with the path built by the test support helper. A separate test should probably go through each failure kind and check its sentence.